The command-line tool's source does not match the project's agreed formatting style. It has spacing that differs from the formatter's output, in brace initializers, empty function bodies and before trailing comments. I want it to come out clean under the formatter, so that style noise stops showing up in unrelated reviews.

Three spots in this file differ from the project's formatter's output. The default paper in Arguments is written `paper{QPageSize::A4}` with no space before the brace initializer. The empty override in NoYield is written as `{}` rather than `{ }`. The trailing comment after the early `printf("0\n")` has two spaces before `//` instead of one. None of these changes behaviour. Only whitespace moves, so the parsing, the empty-input path that prints 0 and returns 0, and the no-op yield all stay the same.

I'll apply exactly what the formatter wants rather than hand-pick a style, so the next formatting run leaves the file alone. The test file gets the same treatment, with long QCOMPARE, QProcess start and regex lines wrapped to the line limit. Other sources probably need a formatting pass too. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.